Minimizing the player has to hide every companion window, and restoring it has to bring them back. The test for this today never checks the playlist window itself, only whether it is "hiding". A playlist window that stays on screen while the player is minimized, or fails to return when the player is restored, would go unnoticed. The test should cover this.

The minimize test loops over the About box, the button, the menu flyout and the volume window and checks that none is visible once the player is minimized. After showNormal it checks that vol() is visible and that the playlist is not hiding, and compares the playlist's mask. The playlist window is missing from the hidden loop and from the restore check. The hiding() flag says nothing about whether the window is actually shown, so a playlist that sticks around or stays gone would slip past.

I'll add &t.forms().playlist() to the list in the minimized loop, since the loop already names each failure by objectName. After restore I'll also require playlist().isVisible() next to vol(). The existing check that playlist().hiding() is true while minimized stays, and so does the mask comparison against dockedPlaylistRegion(302, 178). Together they confirm the window comes back docked with the right shape, not just visible. The rewrapped initializer list is only formatting.